The helper that produces an address where nothing listens is copied into both the login/lock tests and the benchmark, in near-identical form. We want a single definition that every caller uses, so the two copies cannot drift apart and new tests can reuse it.

Right now the login and screen-lock tests and the benchmark each define their own closedEndpoint(). Both versions start a QTcpServer on the local host, read the port it was given, close it, and return an https URL to /api/index.php on 127.0.0.1 at that port. The bodies are the same; only the comments differ. I want to move this into one shared header, which both files will include, and delete the local copies. A fixture class or test base is the other option the code suggests, but the benchmark is not a facade test. A plain free function in its own header fits both.

The shared copy has to keep the same behaviour: the port is released before the URL is used, so a request there should fail before any answer comes back. The port could be grabbed again in the meantime, which is the same small risk as now. With the copies gone, the QTcpServer includes in these two files may no longer be needed, but I should check before removing them. The existing tests for failed logins offline act as the check on this change.